In the FloatToStrF worked-texts test, the anonymous struct that describes each case takes five lines before the case table begins. That is bulky compared with the dense case rows below it. The declaration should read as one compact line, so the cases stand out, with no change to what the test checks.

The WorkedTexts test declares an anonymous struct with fields value, precision, digits and text, and then initializes an array named cases from brace-enclosed rows. Each field line is short, and the case rows are already packed several to a line. The multi-line declaration therefore takes up more room than the data it frames. Collapsing it onto the same line as the array declaration keeps the field order and types exactly as they are. Every row such as {0.0, 3, 1, "0"} then binds the same way, and the test's behaviour does not change.

I considered pulling the struct out as a named type. Nothing else refers to it, so I keep it anonymous and local and only reformat it. No other code should need to change because of this. The test should still pass unchanged: the same values, precision and digit counts still produce the same expected texts, including "1E3" and "-2.5E-07".